Loading a session sorts its messages by time every time, and only the session id is indexed. For long sessions this extra sort makes loads slow, and it spills to disk once it outgrows memory. Sessions should load in the same time order without a sort step.

kSelectMessages filters on session_id and orders by created_at, then rowid. It orders by time on purpose: once any writer has used the largest rowid, SQLite hands out random rowids, so rowid order cannot be trusted. The only supporting index is idx_messages_session on session_id. SQLite can find the session's rows with it, but it must still sort them before returning anything. For a long session that sort roughly doubles the load cost, and more once it spills. I don't want to go back to rowid order or sort in C++. The fix is a composite index on (session_id, created_at), added with IF NOT EXISTS so existing databases pick it up. Rowid is implicitly the trailing key of every index, so the tie-break comes for free. I'll also extend the comment on the query to say that the index is what supplies this order.

The effect can be pinned down with EXPLAIN QUERY PLAN on the exact query. The test should expect a single plan row whose detail column names idx_messages_session_time, which means no temp B-tree is used for the ORDER BY. The Raw::column helper needs a column-index argument so it can read that detail column.

Rows with a non-time created_at text such as "yesterday" now load in text order, so they sort after every real time. The BadStoredRows expectations need to reflect that: s1-m2 loads last and the other indices shift.